A session cannot say how many instructions the machine has run since the image was loaded. A front end or runner wants to show that number. It should go up with single steps, counted runs and run slices, go down with step back, and start again from zero on a new load. A run stopped by a breakpoint should count only what actually ran.

The session already has Step, RunSteps (which returns a SliceEnd such as GoOn or Breakpoint), StepBack, Load and a breakpoint set. None of them keeps a running total that a caller can read. I could try to work the number out from the step-back history. That history is there for undo and may be bounded, so it is probably not a reliable count. A plain counter owned by the session is simpler. Every path that executes an instruction adds to it, StepBack takes one away only when it actually undoes something, and Load sets it back to zero.

The edge case that matters is a run cut short. RunSteps(1000) that stops on a breakpoint must add the instructions it executed, not the budget it was given. So the increment belongs at each executed step, not after the call returns. I also need to check that slices driven from elsewhere go through the same path.

The test should pin down each command's effect in one sequence. Two steps give 2. A full run of 100 over plenty of input gives 102 and reports GoOn. One step back gives 101. A breakpoint on OUTB stops at that address with only a few more counted. A fresh load of eco.exx gives 0.